The multi-segment search tests depend on wall-clock timing and fail on slow or busy machines. The check that a search limited to one adapter ignores replies from another only works if a second search finishes inside the limited search's fixed 10-second window. The shared-MAC test needs both replies to arrive within a 3-second search. Each test should end because of an event it controls, not because a timer ran out, so slowness cannot break it. Generous timeouts should only guard against hangs. The behaviour under test stays the same.

The segment tests drive kestrelctl against simulated modules on two segments, kseg1 and kseg2. everySegmentIsSearched already ends on --expect 4, so its --timeout 10 only limits how long a hang can last. I raise it to 60 to match the other searches here. The other two tests do depend on the clock.

In interfaceRefusesRepliesFromAnotherAdapter, the limited search has no --expect, so it listens for its full 10 s. Inside that window, a search through kseg1 has to run and segment 1's broadcast replies have to reach the limited search. If the machine is slow, the window closes before those replies arrive, and then the test proves nothing or fails. In oneMacOnTwoSegmentsIsPointedOut, the search runs for 3 s and needs replies from both segments within that time. The comment says this is ample, but it is still a bet on timing.

I want each search to end on a module count while the test controls the order of replies. The simulator already takes --silent-searches, which leaves the first n requests unanswered. With --silent-searches 1 on segment 2 and --retries 0, the limited search sends one request and gets no answer. I wait for segment 2 to log "not answered", which tells me the search is listening. Then the kseg1 search makes segment 1 broadcast. After that, a trigger search through kseg2 makes segment 2 answer. Those replies are broadcasts too, so the limited search hears them, reaches --expect 2, and exits. If it wrongly accepted segment 1's two modules, it would also reach 2 and end with them, and the existing comparison of MACs would catch that. I also add waitForStarted before waiting on the segment log, so a failed launch shows up clearly and not as a timeout. The trigger search goes through kseg2 only, so segment 1 stays quiet.

For the shared-MAC test I need segment 2 to hold the shared MAC plus one module of its own. I write a state file for segment 2 with both MACs and start the segment with --state and --silent-searches 1. I probably start it directly through SEGMENT_EXEC_PATH, because the startSegment helper seems built around --count/--mac. The search expects 2 and runs with --retries 0. I wait for segment 2's "not answered" and for segment 1's "sent all 1 reply frame(s)", so the first sighting of the shared MAC definitely comes from segment 1. Then I trigger through kseg2. Segment 2 answers with the shared MAC and its own module, and the count reaches 2.

Because the order is now fixed, the test can assert more than before. Before, it checked a set of two addresses in either order and a listed count of 1. Now exactly two modules are listed, the shared module's source-ip is segment 1's address because the first reply wins, and also-answered-from is exactly segment 2's address. That pins down both the duplicate reporting and which sighting is kept as primary.

The edge cases are about ordering. The "not answered" wait must come before anything that makes segment 1 reply, or the replies could land before the search listens. The trigger must run only after segment 1's replies were sent. Each waiting search gets waitForFinished(60000) and an exit-code check, so a mistake shows up as a failure rather than a hang. Related tests elsewhere, such as provision and watch, are moving to --expect in the same way.